Several test suites and a benchmark each build their own temporary add-in folder, with the stored install path and file writing repeated in every one. One shared folder helper is wanted instead, so the suites stop drifting apart and a fix lands everywhere. The options dialog test must follow the move.

Today the options dialog test includes "dialog_rig.h" by a bare name and holds a std::unique_ptr to AddInFolder, which it recreates in init(). In the rig, AddInFolder owns a QTemporaryDir and a FakeHost, stores "InstallPath" without a trailing separator, and writes the two list files itself. The keyboard rig, the key timing fixture and the options benchmark each repeat the same temporary directory and host setup, with their own file writing.

I am moving the generic part into a shared AddInFolder in tests/support, which holds a TempFolder and the host. The dialog rig keeps only what is dialog-specific as DialogFolder, which derives from it, passes false (probably meaning no trailing separator, matching its comment), and adds SessionState. The name AddInFolder now refers to the shared base, so this test has to say DialogFolder. Its include also becomes the full "tests/support/dialog_rig.h", now that the rig has moved there. Nothing in the test body should need to change, as long as folder(), path(), write() and read() behave the same. The existing options tests still running green is what shows that.